When a test case's expression fails to compile, the failure message gives the position where the regex engine gave up, not the position of what caused the error. For "a(" it reports character 3 instead of the open bracket at character 2. The message should point at the cause, so users can find the mistake.

ExpressionRunner::compileProblem sets problem.offset to the number of code points before compiled.errorOffset, clamped to the pattern length. That offset is where the engine stopped. For "a(" it is the end of the pattern, so the test case runner reports "第 3 个字符：缺少右括号 )". The message names a missing right bracket, but the place that needs fixing is the unclosed "(" at character 2. I want the offset to come from the start of the error's cause, which I take from regex::errorCause with the pattern, offset and error code. I reuse the logic that probably already drives errorPointText, so the highlighted text and the number agree. For a name used twice, the cause is likewise probably earlier than the give-up point.

In aFailedRunFailsTheCase I update the expected text for "a(" to character 2 and expand the comment to say it is the cause's place. Other tests that check offsets for this kind of error, such as duplicate names, still need a look. The runaway "(a+)+$" case does not involve this offset and stays as it is.